Exporting a large grade book to CSV spends too long in the writer itself, since every cell, separator and date part is appended piece by piece to a growing string. With thousands of children and up to a million lines, export should be noticeably faster. The bytes written must stay exactly the same: ISO 8601 dates and times, an empty cell for invalid or out-of-range values, the formula guard and quoting, CRLF row ends, and memory kept between clearWritten calls.

CsvWriter keeps its output in a std::string. addText resizes the string, which zero-fills the new bytes, and only then transforms the characters over them. Separators and row ends go through operator+=, and each date or time part goes through appendDigits, which builds a small array and appends it. Every one of these calls checks capacity and updates the string's length, and a full date takes five appends. Per cell this is small, but it adds up on the row counts a large grade book reaches, and I want a benchmark case at that size to measure it.

My plan is to hold the bytes in a std::vector<char> together with a separate written count, size_. A room(n) helper returns a pointer for n more bytes. When they do not fit, it resizes the vector to twice size_ + n, so growth stays amortized. Because clearWritten only resets size_, the vector never shrinks, and later rows write into memory that is already initialized. addText can then transform straight into that space. I considered only reserving capacity on the string, but that still leaves the zero-fill on every addText resize. Dates and times become one fixed array each, filled by a digit helper that takes the value modulo 10, and then one append. The year check against 1..9999 is still needed, because year / 1000 has to be a single digit. For time, I derive hour, minute and second from msecsSinceStartOfDay.

Tests should compare exact bytes. For dates, cover year 1, year 9999, an invalid date, and a year out of range, which must give an empty cell. Also cover midnight and 23:59:59, negative numbers and zero, quoted text, and enough rows to force several growths. A separate test should check that clearWritten followed by more writes returns only the new rows.